The file-load benchmark prints its peer numbers from lnav: wall time, CPU time and peak memory for `:filter-in` over the generated file, plus lnav's extra time for the added search worked out as a difference of two more runs. Those figures are hard to read as like-for-like, and the run depends on lnav being installed. I want the peers to be plain grep over the same file in the same run: the Errors pattern and the added search pattern. Each should report wall time, CPU time and count, with a quillet/grep ratio and grep's peak memory next to quillet's.

Right now `main` runs four children against the generated file. `grep -cE kErrorsEre` counts the Errors pattern. `lnav -n -c ':filter-in ' + errors` gives the main comparison. Two more lnav runs, with `-n -q` alone and with `-n -q -c ':filter-in ' + added_pattern`, are subtracted from each other to estimate lnav's cost for the added search. The summary then prints a quillet/lnav ratio, lnav's loading-alone time, lnav's CPU seconds and lnav's peak RSS. It also prints `lnav_added.seconds - lnav_quiet.seconds` after the added-search frame statistics. The grep line shows only its wall time and count.

The trouble is that lnav is the wrong yardstick here. A `:filter-in` in lnav carries its own indexing, format detection and UI state. The extra-time figure is a difference of two separate process runs, so noise in either one flows straight into it and it can even come out negative. grep does one thing: it reads the file and counts matching lines. That is a stable lower bound for "scan this text with this pattern", and it is what someone judging quillet's load and search speed wants to compare against. It is also far more likely to be present on any machine the benchmark runs on.

So I drop all three lnav children and the `errors` string that only fed them. I add one child, `grep -cP added_pattern`. I use `-P` rather than `-E` because the added search is probably a Perl-style expression, like the search it mirrors in quillet. The Errors count keeps using `kErrorsEre` with `-E`, as it does now. The grep Errors line gains `quillet_s / grep.seconds` and `grep.cpu_seconds`. The memory line reports `grep.max_rss_kb` where it reported lnav's. The added-search line prints grep's wall time and its count in place of lnav's extra time. The `Child` struct already carries `cpu_seconds` and `max_rss_kb`, since the lnav lines used them, so nothing else in it needs to change. The header comment has to say grep instead of lnav.

There is one formatting detail. The existing grep line has no trailing `\n` of its own and relies on grep's output ending in a newline. I keep that for the Errors line. The added-search count sits in the middle of a longer line, so I cut `grep_added.out` at its first `'\n'` through a `string_view`. If the output has no newline, `find` returns `npos`, and `substr(0, npos)` gives back the whole string, which is fine. If this grep lacks PCRE support, `-P` fails, the output is empty, and the line shows an empty count next to a short time. The error goes to stderr, which is probably enough of a signal for a benchmark. When nothing matches, grep exits 1 but still prints `0` with `-c`. I should check that `run` does not treat a non-zero exit as fatal, though it probably already copes, since the existing Errors grep faces the same case.

The ratio divides by `grep.seconds`. On a very small N that could be tiny, but it will not be zero for a real file, and the lnav ratio already had the same exposure.

To check the result, I run the benchmark once. The grep Errors count should match `errors_found`, and the grep `-P` count should match `added_found`. If either pair disagrees, the patterns differ in meaning between the two engines, and that would need fixing before the timings can be compared.